The host tool's bus listing does not build cleanly on every platform, probably on Windows, where the SDK's character type for names differs. Bus names need to print as readable UTF-8 everywhere, so the tool builds and behaves the same on all targets.

Right now printBuses hands bus.name, a Vst::String128 array of the SDK's TChar, straight to narrow. That only works where TChar is the same UTF-16 type that narrow accepts. On a toolchain where the SDK maps it to a different 16-bit character type, probably wchar_t on Windows, the call has no matching conversion. I'll route the name through Korvel::u16 from utf16cast.h, which presumably already exists to bridge the SDK's character type to char16_t. That keeps the per-platform type question in one helper. The alternatives are a reinterpret_cast at this call site or a second overload of narrow, and both would scatter the problem.

I still need to confirm that u16 accepts a TChar array, and check whether other String128 fields printed in this file, such as component or class names, need the same treatment. The Windows build is also being tidied separately so that setEnvironment is only compiled where it is used. A test should build on Windows and non-Windows and check that a bus name with non-ASCII characters prints as correct UTF-8.